The upload thread's warnings go through the default log channel, each with a hand-written "upload:" prefix. Because of that, upload messages cannot be switched on or off or filtered on their own. They should come under a named upload category, matching the rest of the program's logging.

Today UploadThread::notifyComplete writes its two warnings with plain qWarning. One fires when ConnectToFileServer fails and noticeFailed is set. The other fires when link.failed() is true after the two Exchange calls. The only thing that marks them as upload messages is the "upload:" text at the front of the string. A user setting QT_LOGGING_RULES cannot silence or raise just these. The project is moving its messages onto shared categories declared in core/LogCategories.h, alongside download, desktop, bus and net. Upload should follow, using lcUpload.

I include that header and switch both calls to qCWarning(lcUpload, ...). The category name now tags the source, so I drop the "upload:" prefix. The rest of the wording and the file-number argument stay the same, and so does the control flow, including the early return. I should confirm that lcUpload is declared in LogCategories.h. A test could install a message handler and check that a failed completion notice is logged under the upload category without the old prefix.